Two things are missing from the main window. There is no way to copy the path of the selected node. A user who wants to point to a node elsewhere has to work it out by hand. There is also no menu item to show or hide the pane that lists Find All and Replace All results.

I want a Copy XPath command under Edit, right after Copy, on Ctrl+Shift+C. It should also appear in the tree's context menu and work on any selected node. I also want a checkable View item that toggles the results pane.

The form test pins down the window's command surface closely. It has a table of action names and their shortcut text. It counts how many commands carry a shortcut, which is currently 21, and how many actions the window has, which is 28. It also spells out every menu's contents in order, the context menu's contents, the toolbar's buttons, and which actions are checkable. Any new command therefore shows up in several of these expectations at once, and they all need updating together.

The command table defines the two new commands. The copy-path command sits in the "Edit" group right after EditCopy. The results toggle sits in the "View" group right after ViewTooltips, with the enum gaining EditCopyXPath and ViewResults in the same positions. The menus are probably built in table order, so the Edit menu should read Cut, Copy, the new copy-path item, then Paste, with no separator added. The context menu should gain it in the same place. The View menu should end with ViewResults1 after ViewTooltips. The toolbar string stays exactly as it is, because neither command is meant to get a button, and I keep that expectation untouched so it proves this.

The enabling rule is where the copy-path command has to differ from Copy. EditCopy uses MarkupSelected, which rules out the first node and the editing state. A path is meaningful for any node, including the first one. Copying a path also changes nothing in the document, so read-only documents and in-place editing shouldn't block it. I'm therefore adding a separate NodeSelected predicate that only asks for "not busy and something selected". Reusing MarkupSelected or NodeChangeable would grey the command out exactly where a user might want the path. ViewResults just uses Idle, like the other View commands.

The counts move by different amounts, and that is deliberate. Only the copy-path command has a shortcut, Ctrl+Shift+C, so the shortcut count goes to 22. There are two new actions, so the action count goes to 30. Ctrl+Shift+C needs to be unique among the existing shortcuts. The test's per-command loop also checks that each relevant action has an icon, a tooltip and a status tip. The new command will probably be covered by it, so it needs all three, and that is worth confirming against what the loop actually iterates.

The checkable assertion already requires EditUseDialog and ViewTooltips to be checkable. I'm extending it to require ViewResults as well, since it is a show/hide toggle rather than a one-shot action. Whatever sets its checked state needs to follow the pane's real visibility. That wiring lives in the form and still needs a look.

For the test, I'm adding the new name and shortcut string to the shortcut table and bumping the two counts. I'm also rewriting the expected menu strings and the popup string with the new names in place. Because the Edit line grows, the string literals need reflowing, but their meaning stays in order. Together these pin down the name, the key, the placement in both menus, the absence from the toolbar, and the toggle nature of the results item. The enabling rule itself, where the first node is allowed and read-only is allowed, would be better covered by a command-state test than by this layout test.